The picture view cannot zoom. A large picture always shows at full size, so the user has to scroll around it and can never see all of it or look closely at one area. Holding Ctrl and turning the mouse wheel should zoom in and out in fixed steps, and the point under the cursor should stay where it is. The wheel alone should keep scrolling as it does now. Without this, checking differences on big photos is slow.

Today the view is a plain QGraphicsView that shows the picture at scale 1 and passes every wheel turn to the default handling, which scrolls. I am giving `TPictureView` a zoom factor that moves through fixed steps, with 1, 1.5 and 2 above 2/3 and a lower and upper limit. Steps closer together than a small tolerance count as the same step, so rounding errors cannot make the view skip a step or stop on it twice. Ctrl+wheel moves one step up or down. Without Ctrl, the event goes to the normal scrolling code.

To keep the pixel under the cursor fixed, I could use QGraphicsView's own AnchorUnderMouse. But with left/top alignment, a scene rect that changes, and whole-number scroll bars, I would rather set the anchors to NoAnchor and work it out myself. I note the picture pixel under the cursor before the step, change the scale, and then set the scroll bars so that the same pixel lands under the cursor again. The view also needs a small public surface for tests and callers: `zoom()`, `picturePixel()` for a viewport point, and `scrollPosition()` and `setScrollPosition()`. Marks will probably need to know the zoom too, so their outlines keep the same width on screen.

The test loads a 1600x1200 picture into a 400x300 view and scrolls to (500, 400), so the view has room to scroll in every direction. It sends a series of Ctrl+wheel turns at different points, going up to 2 and back down below 1. After each turn it checks the exact zoom step, and that the pixel under the cursor has moved by at most 2 pixels, to allow for whole-number scroll rounding. Last, a plain wheel turn must leave the zoom at 2/3 and scroll the view down.